Opening a folder path with io::FileInputStream currently succeeds, and the failure only appears on the first read, as a generic "File error". A folder should be refused at open, failing exactly like a missing file with "Error Opening <name>", so callers see one clear error early.

Today io::FileInputStream opens a directory path without complaint. The existing test relies on this: it creates "folder", constructs the stream, and expects both read() and read(buf, 0, 4) to throw "File error". The stream probably only checks that the underlying open call succeeded, and on many platforms opening a directory for reading works while reading it fails. The result is that a caller who passes a folder by mistake gets a vague read error later instead of an open error.

I want the constructor to accept only a regular file and to throw the same "Error Opening <path>" message it throws for a missing file. That keeps a single failure path, and callers do not need to tell the two cases apart. The constructor needs a regular-file check before or right after opening, and the stream must be closed cleanly when the check fails. The old read-error test goes away. In its place, a test creates "folder.jig" and asserts that constructing the stream throws "Error Opening folder.jig". Whether other code relies on opening directories still needs a look.